The CPU game code reaches straight into other forms' widgets. It reads the level form's minutes text box and hides the board's two frame shapes one by one. Other parts of the program do the same thing in their own copies. These forms should instead offer named operations so callers stop depending on their internal controls, and the controls can change without touching every caller.

Right now Cpu::Timer3_Timer and Cpu::GenerarMovimiento both get the starting minutes by calling nivel::Valor on FormLevel2().Text3->text(). Cpu::LimpiarCPU hides Tavorin's Shape1[0] and Shape1[1] directly. The menu handlers and ReiniciarPartida already move to calls on Tavorin such as OcultarMarcos and OcultarMarcador, so this file should do the same. For the level form, I'll have callers ask for a field by a named Campo, Minutos, and not reach the text box itself. The alternative is a getter that hands back Text3. That would still tie callers to the widget, so I'm not doing it.

The values must not change. nivel::Valor still parses the same string, and OcultarMarcos must hide both frames exactly as before. I still need to check that Valor(Campo::Minutos) returns Text3's text and that OcultarMarcos covers both Shape1 entries. A test should pin down that the clocks start from the level's minutes on the first move, and that clearing the CPU game hides both frames.